The ultimate oscillator clamps every output value to 0..100 while it writes it, whenever all input bars have their close inside their true range. That is the usual case, so each output pays for a clamp that almost never changes anything. The values can only leave 0..100 now and then through floating-point rounding. I want the common path to write the raw weighted average and fix up out-of-range values only when some actually appear. The results must be the same as today, including for inputs whose bars fall outside their true range.

Today the loop that builds bp and tr also keeps an all_within flag. It records whether every bar has 0 ≤ bp ≤ tr. From that flag I pick at_once, which is either kPercent or kAnything, and every output goes through confine with that interval inside the per-window loop. If all_within holds, I return early. Otherwise confine_where_held clamps only those positions whose longest window held bars that stayed within range. So the usual, well-formed input pays for the flag in the first pass and for a confine call on every output. Yet the math already keeps the oscillator in 0..100 for such input, and only rounding can push a value slightly past the ends.

I plan to drop the flag and the per-value confine, and write the plain weighted sum (2·a2 + 4·a1 + a3)·100/7. After the fill I do one scan with strays over out across 0..n against kPercent. If nothing strays, I return right away. If something does, I fall through to the existing confine_where_held call with the same per-bar predicate. That call now also handles the rare rounding case on well-formed data. I could keep computing all_within in the first pass, but then the loop would still carry the cost I want to remove. Checking the outputs is also the more direct question.

I still need to check that strays skips NaN, because the warm-up positions and windows with a NaN average stay NaN. I also need to check that confine_where_held gives exactly what the old at_once confine gave when every bar is within range. Tests should cover clean data, data whose output lands exactly on 0 or 100, and data with some bars whose close lies outside the range. In that last case, values past 0..100 must stay unclamped where the window held a stray bar.